The simulated machine cannot tell us how well a host keeps its receive buffer fed. We want an optional measurement: the share of time during traffic that the buffer holds at least one whole line. Hosts that starve the buffer stall motion, so this shows whether a streaming strategy is good enough.

Today main builds an options struct from the parser. It has switches like verbose and hardver-first and values like rx-buffer, save-job and executed-log. Nothing asks the simulator to watch buffer fill over time. The simulator side gains a sampler, sampleFeed and fedShare, run from a timer every millisecond. It counts samples where the outstanding bytes cover at least a whole line, and it reports the result as a state named fedShare. Here I only need to expose that as a command-line option, measure-feed. It is a plain switch read with parser.isSet into options.measureFeed, next to verbose. The option text names the state so users know where to look for the result.

It must stay off by default, because a 1 ms timer costs something and most sessions do not need it. The default in the options struct is already false. A test should check that the switch sets measureFeed and that leaving it out keeps it false. How fedShare treats idle stretches is the simulator's job, probably through mIdleSamples, and it still needs its own check.